The folder listing (the one that can show folders only) ignores directories entirely, so a Maildir mailbox never appears among the folders even though mail can now be delivered into Maildirs. Maildirs should be listed as folders, with their names shown ending in a slash so that they read as Maildirs. Plain directories that are not Maildirs should still be left out.

Today `list_folder_dir` skips every entry whose attributes are anything other than exactly `ATTR_ARCHIVE`. That drops every directory, and with it every Maildir. A Maildir is a directory holding cur, new and tmp subdirectories. I should recognise it by checking all three with `platform::is_directory`, using the same backslash joining the listing already uses for `base`. A directory with only cur, like a half-made one, must not count. The directory attribute check has to allow read-only, so I mask out `ATTR_READONLY` before comparing with `ATTR_DIRECTORY`. Hidden or system directories stay excluded, consistent with the archive-only rule for files.

Such an entry goes in as a folder item named with a trailing "/" and skips the file checks. Opening a file or running the access test makes no sense for a directory. The folder flag makes it print with the "=" mark in both modes. A test should build one full Maildir and one directory with only cur. It should then confirm that the folders-only count rises by one and that the entry prints as "=md/".